When a match is confirmed with auto-save on, the save file is written before the history file gets the match's row. A game stopped between the two writes leaves a saved match with no history row. The row should reach disk first, so an interruption can only leave an extra row that a load ignores.

Today confirmMatch() calls save(), and only after the save succeeds does it call historyFile_.keep(). For the save-kept-aside name it looks through confirmed.keptAside for an entry whose file is savePath_. If the process dies after saveCareer() but before the history write, the save knows a match that the history lacks. Just swapping the order would write the row before the save claim's refusal or the save's own preparation could fail. So I split the save into preparing and replacing, through prepareSave and writePreparedSave, backed by prepareSaveFile and replaceSaveFile. save() then takes a callback that runs between the two steps and gets the kept-aside name from prepared.kept directly.

A refusal before preparation means no row is written. If the history is written but the save replacement then fails, the player should hear only of the save failure. I probably need historyFile_.forgetFailure() then, so the history is retried with the next save. The history's kept-aside entry is still appended. Tests should pin down three things: the history file is written before the save is replaced, a refused save writes no row, and a failed replacement leaves historyFailure unset.